Several sources in the LightGBM and CatBoost readers, the CLI command and the tests are wrapped in ways that don't match the project's formatter settings. One example is the `summarize_lightgbm_text` failure message, which breaks early even though it fits on one line. This noise clutters reviews and blame. The code should be reformatted to the configured style with no change in behavior.

Right now `summarize_lightgbm_text` splits its "does not look like a LightGBM text model" failure across two lines. The whole call fits within what looks like a column limit above 100. In `lightgbm_summary_json`, the `learning_rate` ternary puts the condition after the `=` and hangs the two branches off the far right. Both look like hand wrapping for a narrower limit than the one the formatter now uses. The CLI usage string, the `print_field` calls, the test fixtures and the CatBoost metadata word table have the same drift. So the fix is to run the formatter across these files rather than hand-edit single spots, and to keep every token the same.

Text, string literals, conditions and return values all stay exactly as they are. Only the whitespace and line breaks move. The ternary keeps `std::isfinite` as its guard, so a non-finite learning rate still becomes `null`. There is no new behavior for a test to pin down. The existing tests should pass unchanged, and a formatter check in CI would probably stop the drift from coming back.